The main window does not fit a common 1366x768 laptop screen once the frame and desktop panel are counted. Its minimum size also changes when the user switches between Estonian, Latvian and English. Controls also shift when a text changes, such as a download time appearing or clearing, or the download button reading "Stop" during a run. The window should fit such a screen and keep the same minimum size in every language. Every caption should fit its control, both sailing maps should stay whole, and changing texts should move nothing.

Today `RunChoiceBoxes` is one widget holding a single grid. Its three columns of up to four check boxes mix what is fetched (quellan, pilvisus, temp, sademed, marevo, quellanyld) with how a run goes (quellan3h, aintmärgitud, tsekiuuendusi). The "Väike vihje" double-click hint sits at row 3, spanning two columns and aligned to the bottom. The window puts this whole block in the bottom control row beside the buttons and the period group. That row is wide, and its width follows whatever the longest caption is in the current language. A language switch therefore changes the window's minimum size, and the total does not fit a laptop screen.

I want to split the boxes by meaning. The six fetch toggles go into a two-line, three-column block that the window can stack in the right-hand column under the sailing maps. The three run options go into a separate small widget, `m_runOptions`, which sits in the button row next to the button that starts a run. The hint leaves the grid completely so the meteogram panel can put it under the city picker. That means `RunChoiceBoxes` has to hand out two widgets it does not lay out itself, through `hint()` and a `runOptions()` accessor in the header. For that reason I give `m_runOptions` and the hint the caller's `parent` rather than `this`. Both are placed into layouts elsewhere, and parenting them to `this` would tie them to a widget that lives in a different part of the window. If anyone ever constructs `RunChoiceBoxes` without a parent, these two would end up as top-level widgets. That is probably never done, but I should check the construction sites.

Fixed widths are the core of the fix. Letting each box size itself to its caption is exactly what makes the layout breathe from one language to the next. Instead I give every box a minimum width of `BoxColumnWidth` (250), chosen to hold the longest caption in every language. The word-wrapped hint gets a fixed `HintWidth` of 165, so its wrapping never pushes the width around. These numbers need checking against the Latvian and English texts in lang.ini. If a translation is longer than I estimate, the test will catch it.

Splitting the boxes breaks `box()`. It relies on `findChild` under `this`, but the run-option boxes now live under `m_runOptions`, which is a sibling and not a child. Searching from the parent instead would be fragile, because another widget could share an object name. So `makeBox` takes the parent explicitly and records each box in `m_boxes`, and `box()` looks up by object name in that list. Every toggle passed to `box()` is one that `makeBox` created. A miss can only be a programming error, so `Q_UNREACHABLE()` states that rather than returning null. `choices()` and `ticked()` stay as they are, and the hidden grey hint is untouched.

Other parts of the window have to change along with this. `Form1::placeControls` has to place the fetch block in the side column, the run options in the button row, and the hint under the city. The meteogram panel has to give the city picker a fixed-width column beside the meteograms, with room for the hint. The side buttons need a fixed width of their own.

The test should pin down the outcome, not the layout. After `form.resize(form.minimumSize())`, the size must stay below 1340x690. For each language it should check that the minimum size equals the first one and that the window keeps that size. It should also check that every visible button and non-wrapping label has a size hint no wider than its actual width, and that both sailing maps lie inside `Picture4`. Finally it should check that clearing the download times or setting `Command2` to "Stop" leaves every named control's place unchanged.